When a scanner with stored inspections is deleted, the confirmation asks only whether to remove "the record" and gives a bare count in parentheses. The user cannot check from the question which scanner is about to go. The question should name the equipment (its ID and where it is) and read correctly for one inspection or for several, because the deletion also erases those inspections.

Today on_pushButtonDeleteRecord_clicked counts the scanner's stored inspections with InspectionStore::forEquipment. When that count is positive, it sets one text with "(%1)" filled by the count. It never says which record the row holds, and "inspeções guardadas (1)" reads awkwardly in the singular. The row is already known. I can read its fields with equipmentRecordAt(row) and put field 2 and field 0 into the sentence. The test expects "US-02 (Hospital Central)", which probably makes field 2 the ID and field 0 the place.

I prefer two separate translatable sentences, one for exactly one inspection and one for more than one, over a single text with a count. Portuguese needs different articles and verb agreement, so one template cannot serve both. The Busy check stays before the record is read. When there are no kept inspections, the box keeps whatever text was set earlier in the function. The existing test of "deleted here" has to change. It should now match the singular wording that starts "…registro de US-02 (Hospital Central)? A inspeção".